On the communication page, the dial-up login area (user name and password) has no working Set button. Editing the init strings, user name or password therefore cannot be committed from there. The hidden Set button should exist and should apply those four fields when it is activated.

BuildCommunicationPage ends by registering a commit exit for each entry in kCommittedNumbers, using ctx.Commits.Set with the name plus "Exit". Nothing on the page gives the dial-up login group its Set button, named BitBtn9. The fields InitString, InitString2, UserName and PassWord have exits, but no control runs them together. I'll create the button through the shared SetButton helper so it behaves like the other pages' Set buttons, instead of hand-wiring a QPushButton here. Its parent is the container of the UserName widget, found with ctx.Get<QWidget>("UserName")->parentWidget(). That way it sits in the same group without me hard-coding a widget name for the group itself.

The callback captures ctx by reference. That should be fine, since the page context probably outlives the page's widgets, but I should confirm it. The click handler calls ctx.RunExits with those four names, and I should check that each one has a registered exit. A test should find BitBtn9 under UserName's parent and check that activating it runs exactly those four exits in order.